File dialogs always open wherever the platform dialog starts by default. They ignore the folder the user last picked for that kind of file. Saving a readme, a form or a screenshot again means browsing back to the same place every time. Each kind of file's dialog should open in the folder last used for that kind.

RecentFolders already keeps the last folder for each kind of file ("readme", "screenshots", "text", "forms"). Get and Set read and write it, and a broken or missing file gives nothing. The dialog layer has no way to reach it, though. OpenFileDialog and SaveFileDialog take an owner and a filter, and SaveFileDialog also a default extension and a name, but no kind of file. I want the dialog layer to depend on a small platform-level interface, FolderMemory, and not on this app-level class. So I make RecentFolders implement it. LastFolder forwards to Get, and Remember forwards to Set and drops the bool, because a failed write of remembered folders is not worth bothering the user about.

Other things have to change too. The dialogs take a kind, and FileDialogRequest gets a start folder. CMainDlg owns a RecentFolders on StateFolder(). It registers it in OnInitDialog and clears it in the destructor, so nothing is left pointing at it after it is destroyed. Tests should check that a second dialog of the same kind starts in the folder last chosen. They should also check that a kind with nothing remembered leaves the start folder empty.